When the connection drops while a COMMIT is in flight and the server never received it, the server keeps the old transaction running, with its locks, until it notices the desk is gone. Today the outcome is reported as unknown, and the user's retry blocks on those stale locks. The desk should end that stranded session itself so the answer is definite (not saved) and a retry does not wait. Long-running work should also keep working across a reconnect.

The dialect base class can already say what became of a transaction (returning TransactionOutcome::Unknown by default), but it knows nothing of the server's session. When the session is lost mid-commit, resolveLostCommit asks on a new session and waits briefly, hoping the old backend has gone. If the server has not yet found it gone, the transaction still shows as running, so the outcome stays unknown and its row locks remain. I am adding three virtuals with inert defaults so embedded engines keep working. sessionId reads the server's own session number when a session opens. endLostSessionQuery is a statement that ends that session only if it still runs the same transaction id, so a reused number is not killed by mistake. longWorkStatements lifts and restores the idle-transaction and lock-wait bounds.

The connection code records sessionId in a new sessionOpened helper and re-applies the long-work statements after reconnect while any long-running work is still active. An id that is not a plain positive whole number is treated as unknown rather than sent to the server. The test moves the stranded-before-commit case out of the unknown group. It expects one run, a ConnectionLost failure, an unchanged balance, and no row locks left in pg_locks even though the proxy still holds the stranded connection open.